The object-picking benchmarks need small cleanups before more cases are added. The count of how many objects' boxes hold a given board point is written inline inside the grid search, and other picking benchmarks probably want to count the same thing. The comment on the helper that queues declining clicks reads as if it queues one click, but it queues a given number. The first-offer benchmark's comment should say that the short unwinding, when no answer comes, is timed as well.

Right now MostCrowdedPoint walks a grid of kColumns by kRows points over the shown area. At each point it wraps the coordinates and counts, with a std::count_if lambda written inline, the boxes whose Holds(x, y) is true. It keeps the point with the highest count. I want that count usable on its own, so I'm pulling it out into a small free function over a const vector of BoardBox and two std::int16_t coordinates that returns a long. It goes just above MostCrowdedPoint, where any other benchmark in this section can call it.

The search itself keeps the same behaviour. It uses the same wrapped coordinates and the same strict greater-than comparison against bestCount, so ties still keep the earliest grid point, and it returns the same best point. The helper returns the same long the inline count_if produced. I'm keeping the Holds predicate exactly as it is and not adding a count cache or a spatial index, because this is benchmark setup and plainness matters more than speed there.

The two comment fixes need no code. QueueDeclines takes a count and places that many right-button clicks at the middle of the view, so its comment should say clicks, each declining one offered object. BM_FindAtFirstOffer's comment should admit that the unwinding when no answer comes, a few microseconds, lands in the measured time. I'd check that the benchmark figures for the first offer don't move, since the search runs before timing and should behave identically.